The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long calls run past the column limit. Others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file "remembered.h" sits between "openingsize.h" and "planwindow.h", so the local includes are not in alphabetical order. Two statements are also too long for the column limit the formatter seems to use. One is the setCurrentIndex call in on_spinBoxSHF_valueChanged with its ternary on kHighBandIndex. The other is the QMessageBox::warning call in openDropped. The other sources have the same drift. In the plan window, QDragEnterEvent and QMimeData are out of order, startingFolder is wrapped although it fits on one line, and the PlanFields initializer is aligned by hand. The listen window and the keep-work test have similar problems.

I will rerun the project's formatter over every touched source rather than fix lines by hand, so the wrapping matches whatever its configuration decides. The ternary in on_spinBoxSHF_valueChanged is split only at the colon, so the logic and control flow stay exactly the same. Reordering the includes is safe here because none of these headers should depend on the order they are included in, though a build will confirm that. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.